The headless whole-playthrough benchmark reports only the mean, p99 and max CPU time per frame. That says a slow frame exists, but not when in the game it happened or what it was doing. Now that pictures are decoded when first wanted, partly on another thread, the worst frames are probably the ones that read and decode archive members on the main thread. I want the benchmark to name its longest few frames, with their game time, cost and the archive members that frame read itself. I also want a median, so a typical frame can be told apart from the spikes.

Today `BM_JogoQuadroSemDesenho` keeps a vector of bare doubles: the CPU time of this thread around each `partida_quadro()`. It sorts them ascending and reports `us_media`, `us_p99` from index `size*99/100`, and `us_max` from the back. Once a number is in that vector, nothing ties it to a moment in the playthrough. The level no longer decodes every picture up front, since the content preload list and `CONTEUDO_preCarregar` are going away. So the cost of reading pictures moves into ordinary frames, and I need to see which ones.

I'll store a small record per frame: CPU seconds, `tempo_tempoAtual()` taken right after the frame, and the names of the archive members read during it. To learn what was read without touching the engine, I can use the loader hooks it already exposes. I set `video.carregar` and `AUDIO_mudarCarregador` to a wrapper that notes the name and then forwards to `plataforma_pegarRecurso`, so the data served stays the same. Both hooks go back to `nullptr` at the end, next to where the clock and input source are already reset, so other benchmarks in the binary get the default loaders.

The wrapper must only record reads made by the main thread. The video side now hands pictures about to come into view to another thread, and those reads don't cost the frame being timed. Appending them would blame the wrong frame, and it would also write a shared `std::string` from two threads. So I capture `std::this_thread::get_id()` in `principal` before installing the hooks. The wrapper appends only when the caller matches, and it still forwards every call. The string is cleared before `partida_iniciar` and again before each frame, so start-up reads and earlier frames don't leak into a timed frame's list.

For reporting, I sort descending by CPU. The first three entries then become the label, each as `t=<game ms> <cpu ms>` followed by the member names, separated by "; ". `SetLabel` puts that in the output without a separate dump. The fixed 64-byte buffer only holds the time and cost, and the names are appended as a `std::string`, so long lists aren't cut off. In descending order, max becomes `front()`. p99 becomes index `size/100`, which lands on about the same frame as before, though at the boundary it isn't always the identical index. I add `us_mediana` from index `size/2`. The mean is still summed over the same per-frame CPU values.

I considered printing every frame with its reads. That would drown the useful signal, and the worst three are what I'll act on. I also considered adding read counters inside the platform layer. The existing hooks do the job without adding benchmark-only code to the engine.

This is a benchmark, not a test, but a few things should be checked when it runs. The label should list three frames, slowest first, and the first cost should match `us_max` and the costs fall in descending order. Members read by the decode thread must not show up. A frame that reads nothing should print no trailing name list. The unit test on lazy decoding already covers the other thread's side. Here I only need the headless run to still finish to the exit with the loaders wrapped.